When Dravelo's window is closed while some of its files (notes, settings, speech options, practice) could not be written, the program just quits and those latest changes are silently lost. Today the only hint of a failure is a "Not saved: …" line on the relevant screen. What is wanted is that closing asks first. It should say which files are unsaved and why, and offer to try again, to export the notes to the home folder, or to quit anyway, with Esc going back to the program. It must work in both English and Spanish.

The save-warning labels currently expose only four whole messages: note_not_saved_message, settings_not_saved_message, speech_options_not_saved_message and practice_not_saved_message. Each one prefixes a localized reason, such as "permission denied", that comes from a helper called reason. That helper sits in an anonymous namespace and returns a const char*. A closing question has to list the unsaved files itself, one line per file with its reason. So it needs the reason on its own and a person-readable name for each file, and today neither can be reached from outside this file.

I'm going to take reason out of the anonymous namespace and give it a public name, failure_reason, declared in the header. It will return std::string so it matches the other label functions. The four existing messages keep their prefixes and call it instead. I'm also adding file_name_for_people, which takes a FileKind, a new enum with notes, settings, speech_options and practice. The file-writing code is already being reorganized around that enum, so the dialog and the writer will name files the same way. I'm not building names from paths, because the files must appear in the user's language. The fixed texts of the question go into a ClosingLabels struct returned by closing_labels_for: title, explanation, try again, export to home, quit unsaved, and the Esc hint. Keeping them in one struct keeps the Spanish and English sets side by side, so neither can lose a field.

In the switch over FileKind, practice breaks out and falls through to the final return, the same way failure_reason ends. That way every enum value yields a string with no compiler warning about a missing return. The window's close handling and the dialog still need to be written against these labels, and that code lives elsewhere. Tests should check that each FileKind gives its English and Spanish name, that the four messages read exactly as before, and that every field of ClosingLabels is non-empty in both languages.